When a dropped download is resumed and the server's 206 reply holds one byte less than its Content-Range claims, the healed file must not be stitched together from it. The download should throw that partial reply away and fetch the whole file again, as it does for other bad rests.

The table in HealsADroppedConnectionWithoutSplicingTwoFiles already has a "rest one byte off" case, where the range starts at Below + 1 instead of Below. It has no case where the start is right but the body is short. Here I want the resume reply to say "bytes 30000-199999/200000", which spans 170000 bytes, while sending Content-Length 169999 and a body of only Size - Below - 1 bytes. If the resume logic checks only the start of Content-Range against what is already on disk, it could accept this reply and write a file one byte short. Comparing the declared range with Content-Length and with the bytes actually received would catch it. I still need to check whether the download code does that comparison, and add it if it does not.

The new case should assert the request pattern "wrw": the cut whole download, the rejected rest, then a fresh whole download. It should also assert that the final tag is "\"v1\"" and that the last field stays empty, matching the nearby strong-tag cases. I build the reply by hand with Reply and not with the rest helper, because rest probably derives Content-Length and the body from the range, so it could not produce this mismatch.